The character inspector's "hide" key should be F9 instead of F8. The panel's on-screen help line, the code comments and the test name should all say F9 too, so players and developers are told the key that actually hides the panel.

Right now kInspectHideKey is 66, the F8 scan code, which follows on from F5=63, F6=64 and F7=65. The panel header that DrawFields prints reads "F8 hide". The `shown` comment and the ServeInspectorKeys doc comment also mention F8. I need to move hiding to F9. The reason is probably that F8 clashes with, or is set aside for, another debug binding, though RunDebugFunctions still needs a look to be sure. Following the existing sequence, F9 is scan code 67.

The binding lives in one place, so the fix is to change that constant's value and its comment. Every piece of text that names the key then has to follow: the header string, the `shown` comment, the header doc comment, and the test's name and comment. The header string keeps the same width, so the layout does not move. The test drives ServeInspectorKeys with plain booleans, so its logic does not depend on the key. It only needs renaming, and it should keep checking that the hide flag alone does not show the panel.